On the matrix page, the mode list can be squeezed shorter than its entries. Even when it has the column to itself, it may show a scroll bar and hide the last modes. Every mode should be visible without scrolling when nothing else shares the column. When the presets are shown, the list should still keep a usable number of rows.

Right now `UpdateSections` only caps the modes list. It sets a maximum height of row height times count plus twice the frame width plus 2, and sets no minimum. The layout can therefore shrink the list below that height, and a scroll bar appears. The row height comes from a laid-out row if there is one, otherwise from `sizeHintForRow(0) + 4`. I keep that logic and name the frame allowance so the same amount feeds both the maximum and the new minimum.

The minimum depends on whether the presets are visible, so I read `page_.presetList.IsVisible()` before the modes block rather than after it. Without presets, the minimum equals the full height, so the list is fixed at exactly its contents. With presets, the minimum is the smaller of the full height and five rows plus the frame. A short list then still shows everything, and a long one keeps at least five rows without pushing the presets out of the column. A test should switch to a mode without presets, wait for the height to settle, and then check two things: the vertical scroll bar's maximum is 0, and the last item's rect ends inside the viewport.